The application's own query texts (ChapterQuestions, AllQuestions, WholeBank, Settings, RecallRows) are grouped under the general database framework namespace `fw::sql`, even though they describe the question bank's tables and not the framework. That blurs the line between the reusable database layer and this application's schema. The wanted outcome is that these queries live under the question bank's own `bank::sql` namespace. Every caller, in the forms and in the tests, must then refer to them there, and behaviour must stay exactly as it is.

Today the tests and the form code call `db.SQLSelect(fw::sql::ChapterQuestions, ...)`, `fw::sql::WholeBank`, `fw::sql::Settings`, `fw::sql::AllQuestions` and `fw::sql::RecallRows`. The `fw` namespace otherwise holds generic pieces such as `fw::Database`, `fw::RecordSet` and `fw::textEquals`. Query texts that name Questions, Settings or Recall columns belong to the bank's schema, so I am moving them to `bank::sql`. The record-set API stays in `fw`, and so does every call shape.

I could keep a forwarding alias in `fw::sql` so callers compile unchanged. That would leave the wrong dependency in place and hide it. The point of the change is to make the framework ignorant of the schema, so I will update every reference instead. In this test file that means the three uses of ChapterQuestions: the case-insensitive select, the count after the rename, and the delete walk. The other test files and the frmContents sources (GetScore, takeStoredWindowMode, setWindowMode) need the same substitution. The header that declares these constants also has to move or gain the new namespace, and the test build has to include it. I still need to check that nothing else refers to the old names.

The query strings themselves do not change, so no new behaviour needs a test. The existing tests already pin down what matters: the select matches the chapter name in any letter case, apostrophes and double quotes survive a rename, and a delete walk removes only that chapter. Their passing unchanged is the check.